Rounding a 3D point to the five decimals a document writes is implemented as its own small helper in several places. The physics box builder, the triangle-flatness check and the Collada mesh conversion each carry a private copy that is identical in behaviour. Because the rounding rule decides which triangles the uploader refuses and which vertices count as the same, every place must apply exactly the same rule. I want one shared way to round a point, declared beside the scalar rounding, so the copies cannot drift apart.

Today each of these translation units has an anonymous-namespace `Written(const TDbl3D&)` that applies the scalar `LODWritten` to each of the three components. In the physics box builder it feeds `LODPhysicsFrameOf` with the rounded `lo`/`hi` and feeds `LODPhysicsRefused` with the rounded corners. The flatness check runs `LODZeroArea` on both raw and rounded corners. The Collada path rounds positions, normals and vertex keys. The function bodies are the same everywhere, so the only risk is that one copy gets edited and the others do not.

I'll add a `TDbl3D` overload of `LODWritten` next to the scalar one in the header, inline, in terms of the scalar. I'll then delete every local `Written`. An overload reads more naturally than a new name. Call sites already pass `TDbl2D` texture coordinates through the scalar version component by component, and the 3D calls look the same. The scalar overload stays as it is, so callers that round single values, such as the uv pair in `FromLOD`, still resolve to it. I need to check that no file declares another `LODWritten` that would make calls ambiguous. Since the local helpers lived in anonymous namespaces, removing them cannot break other units.

No behaviour should change. Rounding is still `std::round(v * 1e5) / 1e5` per component. The box builder's `isUse` expression keeps the same operands and order and is only reflowed. The existing tests on physics refusal, triangle flatness and written positions should keep passing. A small test can check that the 3D overload equals the scalar rounding on each component, including negative values and halfway cases.